The spaces reverb rebuilds its per-line pass blocks every audio block, and its early-reflection taps treat every tap as if it might wrap around the input line. Both cost time on the hot path when nothing needs it. The early taps should be able to skip wrap handling when the longest tap provably stays within the newest piece of the line, and the kept line blocks must still be correct after parameter changes. The kernel tests should cover reads across the wrap in pieces shorter and longer than a vector, and tap sets that never wrap.

Right now the lineTaps kernel takes the output, the line buffer, its mask, the block's base, and the delays, gains and count. It has no idea how far back the taps reach, so every tap has to allow for a read across the wrap. Yet renderEarly in the reverb already knows each delay it keeps. If it records the longest one, the kernel can be told that no tap reaches further back than that. When that reach is at most base and the newest block lies in one piece, no tap wraps and the kernel can take a straight path. So I am adding a reach argument to lineTaps, fed from a readReach kept beside readDelays. readReach is reset to 0 when the reads are remade and raised with std::max for each delay that is kept.

The test for this has to cover both sides of that condition. The existing call uses delays up to 100 with base 40, so some taps really do wrap. I will pass 100 there, which is the largest delay in that set. I am also adding a second set with delays 20, 0, 40 and 37 and reach 40. That reach equals base, so every read stays between the line's start and base. This is exactly the fast path, and it must still match plainkernels::lineTaps. I clear the expected buffer before the second comparison, because lineTaps replaces what the output holds and the plain version is compared to a fresh sum. The out buffer keeps the first result, which also checks that the call overwrites rather than adds.

Separately, the diffuse pass is moving to blocks kept from one audio block to the next, so the channel kernel will see read positions carried over rather than freshly made. That makes a delay read that straddles the wrap in an awkward split more likely to be exercised. I am adding a channel shape (40, 0, false, 30, 28): a delay read across the wrap whose first piece is shorter than a vector. This sits next to the existing across-the-wrap shape, where the pieces are longer than a vector. The comment above the channel test needs to name both pieces as well.

The kept blocks go stale whenever a line changes otherwise than by moving on. That means reset, prepare, setupNetwork and updateDiffusion must all forget them. A reverb-level test should pin this down: setting Rev Diffuse or Hi Soften while running must sound the same as having it from the start.